The project-local include blocks are out of alphabetical order, in this bench program and across many other files. The storage headers sit scattered among the app_frame ones. Each quoted include block should read in plain path order, so it is easy to scan and merges stay clean.

In this bench file, the first quoted include group mixes paths. The storage headers for database, instance_lock, program_folder, schema_upgrade and quick_search_index sit ahead of or between app_frame entries. Even among themselves, quick_search_index comes after schema_upgrade. This probably dates from when these headers lived under a different directory and were renamed into storage/ without re-sorting. The fix is to sort the whole group by full path. That puts the app_frame, apps, bench and storage entries in order and leaves the Qt angle-bracket group and the header comment untouched. The same pattern appears in the other touched files, so I apply it consistently. A file's own header stays first where it already stands apart.

I only reorder. I do not regroup by directory with blank lines, because the existing style is one sorted quoted block. Reordering is safe only if no header relies on another being included first. So the check is that the program and the rest of the tree still build. An include-order lint, if the project has one, would pin this down.